The "leave and missions" menu item (N23) in the personnel area is visible but disabled, because the program has no page behind it. Staff cannot file daily leave, hourly leave or hourly mission requests, and managers and guards cannot confirm them or print the slips. The item should open a working page where requests are listed and searched. From that page, requests can be entered, approved by a manager and by the guard post, and printed on their slips. This should work like the other request pages already in the program, such as loans and guesthouse stays.

Today the personnel registration file defines windows such as marateb_k, personel_src, abadiha and mostanadat. Its connectPersonnelPages wires N22, the approval hierarchy for leave and missions, but nothing for N23. So the main window leaves N23 disabled, and the menu test lists it among the items without a page. The new kargozini windows need registering here: the search list, the entry form, and the three slip forms for daily leave, hourly mission and hourly leave. I also add a kargozini_src accessor next to the other win<> helpers so this file reaches the search window by its name like the others.

For N23 I do not build a page description by hand the way N22 does. The search window owns a request list, and that list already knows how to open itself as a page, so I take its opener. I wrap its prepare step to first resize the search window to the main window's size, less 17 in width and 60 in height, and then run the original search. Capturing the original prepare by value avoids recursion. Capturing main by reference is fine because the main window outlives its pages. The entry form reloads the list after every write by calling win<Tkargozini_src> with the same "kargozini_src" name. That depends on the list window existing before the form, which the form's comment assumes.

The entry form needs two separate approvals, manager and guard. So the shared request entry gains extra approve buttons and an optional button to show in approve mode, and the texts gain the type names, column titles and the NotManager and NotGuard errors. The menu test moves N23 from the disabled set to the enabled checks. A test should also open N23 and check that the list window comes up sized to the main window and already searched.